The screen tests check text colours by comparing cells against bare palette numbers such as 15, 14, 1, 4, 0 and 7. A reader has to know the sixteen-colour text palette by heart to see that a check means "white on blue" or "yellow". I want every colour check in these screen tests to say the colour by name, while still pinning exactly the same colours as today. The aim is that the tests read like the screen descriptions they protect, and that a wrong palette index becomes obvious when someone reviews or extends them.

Right now the screen tests read a cell's `foreground` and `background` fields directly and compare them with integers. In this test file, 15 stands for white, 14 for yellow and 1 for blue. The `expectBlinkingInitials` helper checks every column of a prompt row for 15 on 1, and the individual screen tests scatter checks for 14 and 15 across title, table and prompt cells. Other test files use 4 (red), 0 (black) and 7 (light grey) as well. Nothing is wrong with the behaviour being tested. The problem is only readability: the numbers are palette indices, and the meaning lives in the reader's head.

My plan is to give a cell accessors that return the colour as a value of the platform's named colour enumeration, `foregroundColour()` and `backgroundColour()`, and compare those against `platform::Colour::white`, `yellow`, `blue` and so on. One alternative is to keep the integer fields and compare them with a conversion of the name to its number at each call site. That works, but it reads worse than asking the cell for its colour directly, and the cell check is by far the most common form in these tests. The named-colour accessor keeps each assertion short.

There is one place where the conversion direction is the right one. Some tests check `run.con.screen().foreground()` and `background()`, the console's current drawing colours, and those accessors return numbers. There I will compare against `platform::colourNumber(platform::Colour::yellow)` and the same for blue, and leave the screen's interface as it is. I am deliberately not touching the arguments to `setColours` in the text-screen tests. Those arguments mirror the program's own colour statements, including the cases this code handles specially: 31 sets blink with foreground 15, background 9 is taken as 1, and 32 or a background of 16 are rejected. Naming those would hide exactly the numeric edge cases they exist to exercise.

The mapping has to be exact, or the tests quietly change meaning. 15 must become white, 14 yellow, 1 blue, 4 red, 0 black and 7 light grey. Blink stays a separate flag on the cell. After `setColours(31, …)` the cell is blinking and its foreground colour is still white, so the foreground accessor must return the colour without the blink bit folded in. The quit-confirmation check of black background on row 1 and light-grey text on row 25 is a useful guard here, because it is the only place those two colours appear.

This touches more than the coax balun screens. The adjustment procedure, T-match, text screen, banner and main menu, key pause, quit confirmation and folded dipole tests all carry the same numeric checks, and I will convert them the same way for consistency. The cell type and the platform colour header need the accessors and the named-colour-to-number function if they do not already exist. Whether the enumeration prints readably in a failed gtest assertion still needs a look, since that affects how useful a failure message is.

No test should change what it asserts. Every converted check should hold exactly when the old integer check held. That means the same cells, rows and columns keep the same expected colours, the blinking initials on the prompt rows stay white on blue, and the cleared menu screen still leaves yellow on blue as the current colours. If any test starts failing after the conversion, the mapping is wrong, not the screens.